The deduplicated interval scan evaluates every term's sign test for every interval, even when a term's sign cannot change across the whole batch of midpoints. That per-term work should be skipped when the sign is fixed. Results must stay bit-for-bit identical to the portable scan.

Right now scanDeduplicated runs the slopes kernel. For every term and every interval it computes fl(fl(p o) + q) >= 0 and adds p or -p. Once knownSigns and the signedSlopes kernels exist, a term that gives the same answer at the least and greatest midpoint can be added with no test at all. To pass that information along, scanDeduplicated needs scratch room for n bytes in a signs argument, which defaults to null. I'm not allocating a buffer inside the function. The caller can lend the scores array, because the slopes are done with it before any score is written. prunedSolve can therefore reinterpret layout.scores.

In the existing test, DeduplicatedScanMatchesTheFullScan, I give scanDeduplicated a signs vector of n bytes and pass nullptr for the filter and team. That makes the test exercise the signed path, which only kicks in from kMinSignedIntervals intervals on. It must still match scanPortable bit for bit at every supported level.